The step that turns a face's outward axis into world space for a placement is hand-written in several places, and so is rotating points by a matrix's 3×3 part. I want one shared way to do each, so the copies cannot drift apart.

Today `fitCamera` rotates each placed vertex by hand using `r[k]`, `r[4 + k]` and `r[8 + k]`, so it reads the matrix as column-major. The degenerate-triangle fallback in `unitNormal` and `addTriangle` in the orientation code each call `outwardAxis` and then multiply by `m.m` with the same inline loop. The code already has `transformDirection`, so I build on it rather than keeping these loops. I add `worldOutwardAxis(Face, const Matrix&, double[3])` next to `triangleNormal`, declare it in the header, and have both callers use it. It takes the float local axis and writes a double world axis. It ignores translation, because the result is a direction.

In `fitCamera` I call `transformDirection(turn, w, q)`. I still need to check that `turn` holds exactly the rotation that `r` held, in the same layout. Otherwise the fit would change without any warning. A test should pin down three things. `fitCamera` must give the same translation as before. A zero-area triangle's normal must still fall back to its face axis. The facing sums in orientation must keep their signs.